On systems without Tahoma, usually Linux, the skinned UI text falls back to whatever sans font fontconfig chooses. That font is often wider than Tahoma, so labels overflow the fixed-size skin areas, and Chinese channel names may render as boxes. The fallback should keep Tahoma's metrics and show the CJK characters.

Today skinFont builds a QFont for "Tahoma" with the SansSerif style hint and sets the point size. Where Tahoma isn't installed, the hint only asks for a generic sans, and the system decides which one. That choice is often wider than Tahoma and may lack Chinese glyphs. The skin layout assumes Tahoma widths, so text clips or misaligns, and channel names in Chinese can come out missing. I want the fallback to be explicit and ordered. Liberation Sans matches Tahoma's width most closely, DejaVu Sans Condensed comes next, and WenQuanYi Micro Hei covers CJK.

I'll register these with QFont::insertSubstitutions for the "Tahoma" family. Doing it once through a function-local static initializer keeps it lazy and thread-safe, and it avoids repeating the registration on every call. Tahoma still wins when it is present. Replacing the family name outright would instead hurt Windows, where Tahoma exists. A check should confirm that QFont::substitutes("Tahoma") lists those three families in order after skinFont has run once.